The scripted test double for the UI services cannot yet handle a question whose buttons carry their own captions, such as "save as new" next to "overwrite", with Cancel or closing the box as a way out. Tests need to queue such a question, check its text and button captions, and answer it with a chosen button or with no answer at all. Today only fixed Yes/No/OK boxes can be scripted, so code that asks these questions cannot be tested.

Today ScriptedUi scripts message boxes only through the fixed MsgButtons sets, answered with a MsgResult by answerYes or answerNo. The services interface is gaining a pure virtual chooseAnswer, which takes the question text, caption, icon and a list of button captions and returns the index of the button pressed, or -1 when the box is closed. ScriptedUi must override it or the test double stops compiling. Reusing the MsgButtons and MsgResult path is not enough, because the captions and their number change with each question, and the answer is a position in that list, not an enum value.

So I give UiKind a Choice kind, which kindName also needs so that mismatch messages read well. UiCall gets a vector of captions, so an expectation can check which buttons were offered. UiAnswer gets an int choice that defaults to -1, and a builder, answerChoice(index, text), queues it the same way answerYes does. In chooseAnswer, a missing answer returns -1. An index at or past the number of buttons is a script mistake: it should fail the test loudly, not be passed back as if valid. The -1 value stays usable on purpose, to script a Cancel or a closed box.

Tests should check that the captions are recorded in order, that a queued index comes back, that -1 comes back for a closed box, and that an out-of-range index fails the test. They should also check that a choice answer queued where a message box is expected, or the other way round, is reported as a kind mismatch.